The predicate logic executors (AND, BIC, EOR, ORR, NOR with zeroing, and SEL on predicates) always work across the whole 1536-bit register file, whatever vector length the guest process has set. A process running at a shorter vector length should see these instructions act only on the bytes its vector length covers, and get the same results as real hardware. This file should follow the same vector-length handling that the other SVE executors are moving to, so that behaviour stays consistent across the instruction set.

Today `logic` and `sve_sel_pppp` build a stack result of `kVectorBytes` bytes. They run `zeroing_logic` or the SEL loop over all of those bytes and then memcpy the full `kVectorBytes` into the destination predicate. The width is a compile-time constant for the largest register file, so a guest that has chosen a smaller vector length still gets every byte computed and written. Predicate registers elsewhere are already being sized from the process's current length through `ostrel::vector_bytes()`, and this file needs to match them.

I read `vl_bytes` from `ostrel::vector_bytes()` once per call. The scratch buffer is sized to `kMaxVectorBytes`, so it is a fixed-size array that can hold any legal length. I pass `vl_bytes` as the length to `zeroing_logic` and as the SEL loop bound. The final write goes through `ostrel::copy_vector` with `vl_bytes`, which is the helper the sibling files now use for the same job. A raw memcpy of `vl_bytes` would also work, but using the shared helper keeps one place that decides how bytes past the active length are treated. The `<cstring>` include may no longer be needed here, though it does no harm.

A test should run each operation at a short and at the maximum vector length. It should check that results match the expected per-byte rules within `vl_bytes`. For the zeroing forms, bytes where Pg is inactive must come out as 0, and SEL must take bit 0 from Pn or Pm according to Pg. The test should also pin down what happens to destination bytes beyond `vl_bytes`, and it should cover the case where Pd aliases a source register, since the scratch buffer exists to handle that.